In the check-music window I can analyse a batch of files and see their tempo and length, but nothing gets the ones that pass into the round I am planning in the play-music window. I have to find the same files again through that window's add dialog, and the analysis I just waited for is thrown away. I want to mark several rows in the check list and hand them straight to the dance of the current round, with each file added only once. Analyses already finished should carry over, and I should be told where the files went.

Today the result list in MusicCheckWindow uses its default selection mode, so at most one row can be marked. Below the list sit the progress bar and the cancel button, and below those sit the row of file, folder, copy, save, clear and help buttons. The window has no signal that leaves it carrying files. PlayMusicWindow only takes new tracks through addTracks or its own add dialog. That is why a checked file has to be picked a second time, and its analysis is probably worked out again on the other side.

I'll switch resultList to ExtendedSelection so a user can mark a range. I'll add a button next to the cancel button, and to make room I'll shrink the progress bar from 410 to 262 wide. The handler collects the selected rows and sorts them, so the files keep list order and not click order. It skips any row index outside entries_. It passes on every path, but the analysis only of entries that are not pending and whose failure is not Cancelled. A half-done or cancelled entry would leave stale data in the other window's cache. When nothing is marked, the handler shows a hint and emits nothing.

I'll emit a signal rather than call PlayMusicWindow directly. The check window has no pointer to it, and MainWindow already wires up the embedded windows, for example the dance selection's targetChanged to the check window's danceChanged. So MainWindow connects useInRound to a lambda that calls a new PlayMusicWindow::useTracks and shows the text it returns. Returning a message string keeps useTracks easy to test and leaves the display to the caller.

useTracks stores the analyses in analyses_ and in cache_ first, even when no round is open. Then it needs an open model and rules, or it says to pick tournament type, class and round. The dance is the one chosen in the dance panel, found through danceOfRow on the selection's chosen row, and otherwise the dance selected in the window's own tree. If there is neither, it asks for a dance. The method drops paths already in that dance and duplicates within the batch. It reports "already there", one track, or a count, each together with the round title and dance name.

The test should cover several things. Passing the same path twice adds it once, to the chosen dance. The handed-over analysis shows up in the tree; the test data gives 128 bpm over 12 seconds, which the tree shows as "32,0". A second call reports that the track is already there. When a round is chosen without a dance, the track goes to the dance selected in the window.